Loading the city list silently drops any line that is not a well-formed city, so every later city moves up one row. The saved default city is stored as a row index, so one damaged line, such as a lost tab, quietly changes the default to a different city. Nobody is told which line is bad. Values that cannot be a place on Earth are accepted. Pointing the loader at a directory, FIFO or device does nothing useful or worse.

Wanted:
- every line keeps its own row;
- bad rows are reported by file and line number and are never offered;
- a zone id written after the offset is read;
- names come out as UTF-8.

Today `LoadCityTable(path, table, echo)` reads the file line by line and appends only the lines that parse. It reports how many it added in `rowsAdded` and how many it dropped in `linesSkipped`. With Rome, a tab-less line, two Parises and so on, the table ends up dense. A row number then means "the Nth good line", not "line N of the file". The stored default city is an index, and it probably counts file lines. So one broken line near the top shifts every later city by one, and the default points at a neighbour. This happens with no message at all. When the path is a folder, the loader just returns zero rows, and the outcome for a FIFO or /dev/zero is probably worse: a block or an endless read.

The fix I prefer is to give every line a row, good or not, with a per-row usable flag next to the existing columns. That way an index always names a file line. The other option the current shape suggests is a side table mapping line numbers to dense rows. But then every consumer of an index has to translate, and the failure mode stays silent. With a flag, `Usable(row)` is the single question callers ask. It returns false past the end, so a stale index from an older, longer file fails closed. The count field becomes `linesUnusable`. The new columns, the flag and a zone id, must stay the same length as the name and coordinate columns.

Each unusable line needs a reason, and the report should be in the compiler-like form "file:line: problem; the row is not offered". It goes to an errors stream the caller passes. Lines are counted from 1 in the file. The parser should therefore return the name, an optional row, and a problem string, rather than only an optional row. The name is still kept for unusable rows, so "Broken" stays visible. Callers of the old three-argument form probably still need to compile, so the errors stream likely wants a default. Every call site and whatever builds the city menu still need a look, so they skip unusable rows.

Range checks are inclusive at the real limits:
- Latitude 90 0 and longitude 180 0 are places, but 90 1, 91, and minutes of 60 or below 0 are not.
- A negative degree with minutes, like -90 30, must be judged by its full magnitude.
- INT_MAX degrees and 1e308 offsets must be rejected without overflow.
- Offsets run from -14 to +14 with quarter-hour steps allowed.

The zone id is optional. It counts only when a blank follows the offset and the token looks like a zone name, such as "UTC", "Europe/London", or "America/Argentina/Buenos_Aires", optionally followed by a note. A token glued to the number, an empty segment, trailing punctuation or an arbitrary word all leave it empty, so older lines with comments still parse.

Input handling needs its own care:
- Before opening, I stat the path, following links. Anything but a regular file is refused with "is a directory", "is a FIFO" or "is a character device" and "no cities loaded". A directory symlink must report as a directory.
- A leading UTF-8 BOM is dropped.
- A line that is not valid UTF-8 is taken as Latin-1 and converted, so "München" from either encoding compares equal, while "Munchen" stays distinct.
- Lines over the shared line-length limit, which probably belongs in a common text-lines helper, become one unusable row reporting the limit. The next line still loads.

The tests should pin the exact row positions and usable pattern for the mixed file, and the exact error text. They should cover the 133rd-line default surviving a broken first line, each boundary value, zone parsing cases, each non-regular file kind, encoding equivalence, and the overlong line.